In the save dialog, a name typed without an extension is saved with no extension at all, even when the user has picked a file type from the list. For example, choosing "QV Starcall (*.nak)" and typing "ring" should save "ring.nak". With no extension the saved file is not recognised as the chosen type. The name should take the extension of whichever type is selected, and that extension should follow the selection whenever the user changes it.

The production save dialog builds its name filters from the request, selects the suggested path and runs the dialog. It never sets a default suffix, so QFileDialog returns a bare name as it was typed. I plan to take the first "*.ext" pattern out of a filter string with a small regular expression. I apply it once to the selected name filter before the dialog runs, and again on every filterSelected signal. I pick that over deriving the suffix from request.pattern alone, because a dialog can offer several types and only the chosen one counts. The match stops at whitespace, ')' or ';'. That way "Name (*.a *.b)" gives "a", and a filter with no "*." pattern gives an empty suffix, which clears it rather than keeping a stale one.

The test drives the modal dialog through a zero-delay timer. It first checks that defaultSuffix is "vantrel" for the first type. It then selects the second filter and emits filterSelected itself, because programmatic selectNameFilter may not emit it. Finally it selects "ring" in a temporary folder and accepts, expecting the saved name to be "ring.nak". The file needs the SaveFileDialog header.